The HTML report from sextant-report has a slot for a disassembly view, but it always comes out empty. Anyone looking into why a function is large, or which source line produced which instructions, still has to run the listing tool separately and match its output against the page by hand. I want an opt-in `--disasm` option that puts each function's listing into the page. Each instruction should carry its address, raw bytes, decoded text, and the source file, line and surrounding source lines it came from, so the page can show one function at a time.

Right now gather_page_data fills every section of the document except disasm, which is always written as json::Null(). The Request has no way to ask for it. The command line already has a place to parse the new option, fill a new Request field, and add it to the usage and help text. So the real work is in gather_page_data: run a listing over abfd with source and line numbers turned on, and turn it into JSON. The listing can fail, and that failure should be reported through about(req.image, ...) like the other errors.

A listing is organised by section, and each section has a linemap of instructions and a symmap of labels. The page wants the code per function. So I walk each section's linemap and move a label cursor forward through symmap whenever a label's address is less than or equal to the current instruction's address. At each label boundary I flush what has accumulated under the previous name. Labels are stored the way the listing prints them, in angle brackets, so I strip one pair when both ends are present. Some cases need care. Instructions before the first label have an empty name and get dropped. A label with no instructions produces an empty array, which is also skipped. A final flush after the loop keeps the last function in each section. Several labels at the same address collapse into the last one. Functions are keyed by name in a json::Object, so a name that appears twice probably collides. I'll need to check what emplace does on a duplicate key.

Each row holds the address, the raw bytes, the decoded text, a string-table index for the file, the line number, and the context lines joined with newlines, or null when there are none. Keeping file names in the shared string table keeps rows small. That adds an ordering rule: strings.to_json() must now be emitted after the disasm section. If it stays where it is now, just before files, any names the listing adds would be missing.

Tests should check several things. Disasm stays null without the option. Function names arrive without brackets. Every row's file index resolves in strings. The last function of a section is present. Code before the first label does not appear. A row with no source context carries null.